The sources have drifted away from one consistent layout. Some statements run well past the width the rest of the code keeps to. Chained `.arg(...)` calls and long initializer lists are crammed onto one line. Some `case` labels carry their `return` on the same line. Trailing comments are padded with varying runs of spaces, and some one-line function bodies are too long to read. I want the hand-over export code, its tests and the related report and benchmark sources brought to a single mechanical formatting style. Behaviour, strings and output bytes must not change. The point is that later reviews should show only real edits.

The hand-over file works, but its layout is uneven. `moneyText` builds its result in one long chain of four `.arg` calls on a single line. `headerRow` packs eight header strings into two very long lines. `readHandOver` has a signature and a run of `fieldIndex` declarations that overflow the width. The refusal messages attach `.arg(monthText)` or `.arg(dep, ...)` to the ends of very long string literals. `handOverFormatKey` puts each `return` beside its `case`, and `sha256Hex` is a one-liner too long to take in at a glance. The test fixture and the pay-sheet layout have the same problem, with trailing comments aligned by hand using different amounts of padding.

The cause is simply that nothing enforces a style, so each edit made its own choices. Fixing this by hand, file by file, would only reproduce the drift. I'd rather let the formatter decide every break, so the result can be regenerated and checked. That means I accept its choices even where I might hand-tune differently. Examples are the column alignment it gives the `headerRow` list, and one element per line for the CSV `QStringList` in `handOverCsv`, because that list no longer fits when bin-packed.

The rules I rely on are these. Lines break at the column limit. Argument chains that overflow go one call per line, indented under the receiver. Short case labels are not kept on one line. A function body stays on one line only if it fits, which is why `hoursText` and `money` keep their one-line form and `sha256Hex` gets a braced body. Trailing comments get a single space before `//`. Lambdas passed in braced lists, as in the benchmark's `time(runs, {...})` calls, are re-indented under their opening brace, which looks deep but follows from the same rules.

The edge cases that matter are the ones where reformatting could change meaning. None of the string literals may be split or rejoined, because the Cyrillic texts, the `;` separator and the `\r\n` line endings are what end up in the exported CSV. Breaking a line inside a literal would alter the bytes. The Windows-1251 error path in `handOverCsv` must still set `*error` only when `error` is non-null. After reformatting, the `if (error)` body sits on its own line, and I need to confirm it still governs just that assignment and not the `return std::nullopt` that follows. Comments that end up wrapped, such as the namesake note in the test fixture, must stay attached to the statement they describe.

The other sources touched at the same time need the same treatment in the same pass. These are the hand-over tests, the benchmark driver and the pay-sheet layout. Doing it piecemeal would leave a mix of styles, which is exactly what I'm trying to remove. Headers and any other translation units the formatter reaches probably deserve the same run. I still need to look at whether any file relies on manual alignment that should be fenced off from formatting instead.

A test cannot see layout, so what it should pin down is that nothing else moved. The existing hand-over tests, which check the rows, refusals, CSV bytes and recorded hash, should pass unchanged after the reformat. The produced CSV in both encodings should be byte-identical to before. A formatting check run over the tree should report no further changes, so the style holds from now on.